FAT boot sectors that real formatters write are being rejected, so their volumes are never recognised. Windows and mkfs.fat give FAT16 volumes of 2 GiB and more 64 KiB clusters. Formatters also write the partition's full length into the total-sectors field, which need not be a whole number of clusters. And a FAT16 card with a total of about 65,535 clusters is wrongly treated as too large for FAT16, because only its data area counts. Real FAT12, FAT16 and FAT32 boot sectors like these should be accepted, while implausible ones are still turned away.

`CFATBootSectorFileType1::IsAcceptableBootSector` has three checks that reject real volumes. It caps bytesPerSector × sectorsPerCluster at 32768. It requires the total sector count to divide exactly by sectorsPerCluster. And it requires total / sectorsPerCluster to reach 65525 for FAT32 and to stay below it for FAT12/16. The first check rules out the 64 KiB clusters that large FAT16 volumes use. The second breaks on mkfs.fat output such as 1,048,572 sectors with 8-sector clusters. The third counts FAT16 clusters over the whole volume instead of the data area, so a 1 GiB FAT16 card with 65,517 data clusters in 65,535 of length fails.

I raise the cap to 65536 and drop the divisibility test. For FAT12/16 I count clusters the way FAT drivers do. System sectors are the reserved sectors, plus NumFATs × FATSz16, plus the root folder rounded up to whole sectors. The data area is the total minus those. I reject the volume if the system sectors reach the total, which also keeps the subtraction from wrapping, or if the data area holds 65525 clusters or more. For FAT32 I keep the whole-length count, not the data-area count, because mkfs.fat writes small FAT32 volumes whose data area holds fewer than 65525 clusters. I do the arithmetic in uint64_t so NumFATs × FATSz32 cannot overflow. The media-byte check and the later table-size checks stay as they are.

The tests need updating. 64 KiB clusters must now pass. 128 KiB, using 1024-byte sectors with 128 per cluster, must still fail. A total that is not a multiple of the cluster size now passes. For FAT16, the boundary moves to 65,524 accepted and 65,525 rejected, counted after the reserved sectors, the tables and 32 root sectors. A case whose tables and root folder exceed the total must be rejected.